Pressing Esc in the fast offset window closes it straight away, and any reference values already typed in are lost. Esc should do nothing in this window. It should close only through its own "退    出" button, so an accidental keypress cannot discard the user's entries.

TfastOffsetFrm is a QDialog, and QDialog's default key handling treats Escape as reject, which hides the window. The class already overrides eventFilter to catch focus-in on edtPCT, edtPCRH and edtPCHPa, but it has no key handling of its own. So Esc typed into any editor, such as edtStdTG[0], reaches the dialog and closes it along with its typed state. I plan to override keyPressEvent and accept Qt::Key_Escape there without passing it on. Every other key still goes to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are.

Doing this in keyPressEvent is simpler than adding key checks to the existing eventFilter, which would mean installing it on every editor. Closing through btncloseClick keeps working. The test should press Esc in edtStdTG[0] and check that the window is still visible. It should then check that triggering actFastOffSet still only raises that same window rather than opening a new one.